In the digital signal step of the wizard the signal slots can only be worked with the mouse. Tabbing onto a slot does not make it the current one, there is no key to empty a slot, and Enter in a slot does nothing useful. In the signal list, Enter fills the current slot only when the entry under the cursor is actually selected. Otherwise Enter falls through and continues the wizard, which is surprising and can skip the step by mistake. The step should be fully usable from the keyboard, and Enter in the list should never continue.

Today frmDigital::eventFilter reacts only to mouse presses and double-clicks. On a point label lblpunt[i] it calls lblpunt_Click. On the slot boxes grp[i] or lbl[i], a double-click calls grp_DblClick and a press calls grp_Click. Every branch returns false at once. Keyboard handling for List1 is limited to PulsarComoDobleClic, which by its own comment fills the slot only on a "chosen" signal. When the list merely stands on an entry without showing it selected, Enter goes on to the dialog default and continues the step. Focus arriving on a slot by Tab, and keys pressed in a slot, go straight past the filter.

For the list, I install the filter on List1 and take any bare Enter there, checked with EsEnterSolo so modified Enters are left alone. I ask FilaAlPulsarEnter for the row. It returns the current row and also marks it selected, so what gets picked is what the list then shows. If there is a row I call List1_DblClick. I return true either way, so Enter in the list never reaches the continue button, even with no current row. I keep PulsarComoDobleClic, since the filter takes Enter before it and it may still cover other paths; whether it is now redundant needs a look.

For the slots I fold the handling into one loop over kCasillas. It classifies the object as a point label or as one of the two boxes. A press on any of them makes the slot current through lblpunt_Click. A double-click on a box empties it through grp_DblClick, while a double-click on the point label still just selects. That means a press on a box now goes through lblpunt_Click rather than grp_Click, so clicking a slot and tabbing onto it do the same thing. I need to check what grp_Click does beyond that and whether anything else still calls it. A FocusIn whose reason FocoPorTeclado accepts (Tab, Backtab or a shortcut) also calls lblpunt_Click. Focus from a mouse press is left out, since the press itself already handled it. Once a slot matches, I break out of the loop, and the event then goes on to FormAsistente::eventFilter instead of returning false directly.

Keys in a box come next. TeclaVaciaCasilla accepts Delete or Backspace with no modifier beyond Shift or keypad, and only when the box is read-only, empty, or has all of its text selected. That is the state Tab leaves it in, so a stray Backspace in the middle of editable text still edits normally. When it matches I call grp_DblClick and consume the key. The cast to QLineEdit assumes grp[i] and lbl[i] are both line edits, which the old code and the sibling form suggest, but I should confirm it.

Enter in a box makes that slot current and moves focus to List1 with Qt::OtherFocusReason. That reason is not one FocoPorTeclado accepts, so the jump does not select some other slot on the way. The constructor comment has to describe all of this. The filter also has to be installed on lbl[i], which the old branch already expected; that is worth verifying. The trifasic form gets the same treatment, and the helpers live in the shared wizard base.

A test should show the following. Enter on a List1 row that is current but not selected fills the current slot, selects that row, and does not continue. Enter with no current row does nothing and also does not continue. Ctrl+Enter is not taken. Tab onto a box makes its slot current, and a mouse focus change adds no second selection. Delete with all text selected empties the slot, while Delete with a partial selection in an editable box does not. Enter in a box makes that box's slot current and moves focus to List1 without making any other slot current on the way.